Rackspace can have containers with the same name in different regions, for example "site" in both DFW and ORD. The workspace treats these as separate endpoints, but the CLI cannot tell them apart. `provider list` prints "site" twice, and `analyze rackspace site` quietly picks whichever one comes first.

Each Rackspace endpoint should be listed as "site (DFW)". `analyze` should accept that listed form. It should also accept the plain name, plus `--region` when the plain name is ambiguous.

If a name matches several endpoints, the command should fail and list the candidates rather than guess. Otherwise a user can end up analysing the wrong region's logs.

Today `Workspace::endpoint` walks the provider's children and returns the first one whose `data.Subject` equals the given name. `printEndpoints` prints `Subject` after the provider name. For a Rackspace provider holding "site" in two regions, the listing therefore shows two identical "provider/site" lines, and `analyze` always resolves to the first of them. The user cannot pick the other one and gets no sign that a choice was made. The store side is being reworked so that each Rackspace container's logs live under its region's folder. Both endpoints will then really be distinct on disk, which makes the ambiguity in the command line the remaining gap.

The store-folder code is gaining `EndpointRegion` and `EndpointTitle`. The title is the `Subject` followed by the region in parentheses for a Rackspace endpoint, and the bare `Subject` otherwise. I'll print that title in `printEndpoints`. Then what the listing shows can be pasted straight into `analyze`.

I considered printing the region as its own column instead. I don't want that, because it shifts the tab-separated columns that anything reading the output relies on, and it still leaves the endpoint field ambiguous. I also don't want to accept only the title: plain names typed in existing scripts would stop working for the common case of a container that lives in one region.

So the lookup becomes three steps. First, if `--region` is given, skip any endpoint whose region doesn't match, compared without regard to letter case through `logs::EqualsNoCase`, so "dfw" works. Second, an exact title match returns at once. Third, plain-name matches are collected. One collected match is the answer. None gives the "no endpoint named" error, which mentions the region when one was given. Several give an error that names the count and lists each match's title, and tells the user to name one as listed or pass `--region`.

For a non-Rackspace endpoint the title equals the `Subject`, so the first such child still returns as before and the old behaviour is kept. One consequence: giving `--region` to a non-Rackspace provider filters everything out, because its region is empty. The command then fails with the "in the region" message. That is acceptable, and the option's help text says it is for Rackspace.

Some edge cases need care. A container whose literal name looks like another's title, such as a container actually named "site (DFW)", is matched by title first, which is the more specific reading. The plain-name match stays case-sensitive as before; only the region comparison ignores case. The error text for several matches must escape nothing extra, since it is an `Error` message and not a listing line. That still needs a look at how errors are printed.

`analyze` needs a `--region` option and a help string on `ENDPOINT` that describes both accepted forms. The separate `load` command is also changing to try the title first and then the plain name. I'll keep its behaviour consistent with this lookup. I'm also passing `w.session().dataFolder()` into the run settings as `dataFolder`, probably because moving an older region-less store folder needs it during the run. I should check what `RunSettings` does with it.

Tests should pin down several things: the listing shows "site (DFW)" and "site (ORD)"; `analyze` resolves each by title and by name plus region, with the region in any case; a bare ambiguous name fails with both titles in the message; an unknown region fails; and non-Rackspace endpoints still resolve by name as before.